Changing a record currently rewrites the index entry of every key on its table, even when the change leaves those keys as they were. Each rewritten entry costs a page in the write-ahead log, so a change to a non-key field, or to a single key, writes far more than it needs to. A change should rewrite the record's own row and only the index entries of keys whose values actually change. Lookups through every index must still find the record correctly afterwards, and this should be covered by a test that measures how much each change writes.

Today `Database::UpdateRow` builds one UPDATE that sets `rec` and every key column, binding each key as `plans[i].EncodeRecord(record)`. SQLite rewrites the index entry of every column an UPDATE sets, even when the new value equals the old one. As a result, every modify touches every index on the table. The fix is to set only the key columns whose encoded value differs from what is stored.

To know what differs, I have to read the row's stored keys inside the same write, before I build the statement. That means `writeRow` cannot keep taking a fixed SQL string and a bind callback. It has to take a prepare callback that may read first, then prepare and bind, and hand back the statement. A helper, `changedKeys`, selects the key columns for the recno and compares each with the new encoding byte for byte. A NULL stored column counts as changed. If the row is gone, no keys are set, and the UPDATE then simply finds nothing, which keeps the existing not-found path. When more than one key changes, I set all of them. The only statement shapes are then none, each key alone, or all, which keeps the number of distinct statements per table small.

The test has to pin down what gets written, not just what gets read back, so it measures growth of the log file `Main/skerry.db-wal` in frames of 24 + 4096 bytes. In the fixture, each index fits on one page, so the count is the record's page plus one per index entry rewritten. The cases modify Alice (id 2) in sequence:
- Nothing key-related changes: one page.
- Only the name changes: two pages.
- The age changes, which feeds two keys, so every key is set: five pages.
- The name goes back: two pages.

This depends on the log only growing during the test, which probably holds as long as nothing checkpoints mid-test.

After each change, I also read the record back, check its name and age, and check the order through index 2. The teardown's integrity check then confirms that every stored key column still matches its record. That would catch a key that should have been rewritten but was skipped.